When the application reaches a MariaDB server through QODBC and the MariaDB ODBC connector, recordsets opened on a single table behave as if the table had no primary key and no columns of its own. Edits and saves that depend on finding the row by its key fail. For example, saving an incident a second time with only a comment added is refused. The MariaDB link, whether native or through ODBC, should find a table's one-column key and its columns just as the other engines do. A static recordset with a known key should also accept an appended key.

Today `Recordset::open` takes the key column from `connection->database().primaryIndex(shape.table)` and keeps it only when the index has exactly one field. `tableColumns` asks `conn->database().record(table)` and marks each result field as the table's own when `rec.contains` finds it. Both go through the driver's catalogue call. QODBC over MariaDB Connector/ODBC returns nothing there, so `keyColumn` stays empty and every field looks foreign. The recordset therefore has no key to write back through or to re-find a row by. That probably explains why a second save whose values match the stored row is treated as a changed row.

I don't want to trust the driver for MySQL-dialect connections at all. I'll ask the server directly in SQL. For the key I'll query `information_schema.KEY_COLUMN_USAGE` filtered on `TABLE_SCHEMA = DATABASE()`, the table name, and `CONSTRAINT_NAME = 'PRIMARY'`. For the columns I'll query `information_schema.COLUMNS`, both ordered by `ORDINAL_POSITION`. One helper with a keyOnly switch covers both. The server keeps table names in lower case, since lower_case_table_names = 1 is checked at connect, so I bind `table.toLower()`. I'll run the query through `conn.linked(true, ...)` the way the old record lookup was run. Because that lambda may be run again, I clear the list at its top so a retry can't double the columns. `statement` and `run` give me the usual error mapping with "Recordset.Open" as the source. Engines other than MySQL keep Qt's `primaryIndex` and `record` unchanged, since those work for them and the information_schema queries would not.

A small `keyOf` wraps the key lookup. It returns the single key column, or an empty string for a table without a key or with a key of several columns, which keeps the old `pk.count() == 1` rule. In `tableColumns` I'll build a plain string list on both paths. The result fields may not match the catalogue's case, so the test against that list becomes `contains(..., Qt::CaseInsensitive)`.

`appendKey` currently refuses with 3251 unless the set is a keyset. Once a static set can have a key column, refusing it is too strict. The incident store probably appends freshly saved rows this way. The guard becomes "no key column". If the key is already in the set, I move to it as before. For a keyset, a missing key is appended to `keys`. For a static set, which holds whole rows, a missing key means reading the row now with `readByKey` and appending it to `rows`. If no row comes back, I'll fail with `ErrNo::NoCurrentRecord` and the message "The bookmark does not name a record of this set.". The rest stays the same: the pending edit is saved first, and `onDeleted` and `currentFor` are reset afterwards.

Other pieces go with this. The table name I bind is text, and over ODBC to a MySQL-dialect server `DbConnection::run` now sends texts as UTF-8 bytes so the connector does not store a trailing NUL. The name should still compare correctly as text on the server, but that is worth watching. The test database needs a MariaDB-over-ODBC engine whose setup uses the native connect string while the application uses the ODBC one. Reconnecting after a just-lost link should apply to every engine except SQLite, not only to native MySQL.

The tests should run the incident store over SQLite, native MariaDB and MariaDB ODBC. The row-changed refusal cases should still be refused on all three. A new case saves a ticket twice where only a comment is added each time. Neither save may be refused, and exactly one history entry should carry the second comment. That pins down both the key discovery and the row being found when none of its values change.